Building this allocation-counting test with g++ produces a -Wmismatched-new-delete warning on the replaced global operator new and operator delete. The pairing is deliberate, so the build should stay free of warnings without giving up the allocation counting or the replacement operators.

The file replaces the global operator new so that it increments the allocations counter and returns memory from std::malloc, with one byte asked for when size is zero. The matching operator delete overloads, both the plain one and the sized one, release that memory with std::free. g++ sees operator new and operator delete paired across malloc and free and reports -Wmismatched-new-delete. Here that is a false alarm, because both sides belong to the same intentional replacement and malloc/free really are the matching pair.

I want to silence the warning only for these few definitions, not for the whole build. Dropping the flag from the compiler options would also hide real mismatches elsewhere. So I wrap the definitions in a GCC diagnostic push, an ignore of -Wmismatched-new-delete, and a pop after the sized delete, with a one-line comment saying why. The behavior stays exactly as it is. The check that matters is that g++ compiles the file cleanly and the allocation counts stay unchanged. Clang also accepts the GCC pragmas, but whether it knows this particular warning name is still worth a look.